Thumbnails made for the shared thumbnail cache come out inconsistent: one path goes through libvips's own thumbnailer and another decodes the camera's embedded JPEG thumbnail with QImage, ignoring the photo's colour profile. Make thumbnails decode pictures the way the viewer does and always produce sRGB.

Today the vips module exposes a `thumbnail` entry that calls `vips::VImage::thumbnail` on a path. It converts to sRGB, fixes up the band count and copies the result into a QImage. The JPEG camera-thumbnail path uses `QImage::fromData` with no colour handling at all. That makes two decoders with different limits and colour behaviour from what the viewer uses. I am dropping the vips `thumbnail` entry from `VipsModule` and `VipsPictureDecoder`. Its struct layout changes, so `kVipsModuleVersion` goes to 2 and a stale module is refused instead of misread. The `kModule` initialiser loses its last member.

Thumbnailing then relies on the normal decode path. For that to give sRGB rather than the display's profile, PictureColour needs a per-thread sRGB target that `toDisplay`, `rowConversion` and `fromInterleaved` respect. Camera thumbnails carry no profile of their own, so the photo's ICC stands in for theirs. Tests should check that the module version is refused when it mismatches, and that a thumbnail made while a display profile is set is still sRGB.